The Hotword record reuses one field, `value`, for two meanings: an assigned variable value and the first chance threshold of a random choice. Its action is also a bare character code. This makes the chance logic hard to read and easy to break. Each meaning should have its own clearly named field.

Right now ReadChances stores the first parenthesised number of a chance hotword in slot.value. It then uses that number as the starting sum for the cumulative band2 and band3 thresholds. ChanceTarget compares the roll against h.value, and the 'R' case in RunHotword stores h.value into a variable. So one int8_t-sized field carries both a probability and an assigned value. The action is a raw char such as 'L' or 'd'. The 'u' case also passes h.variable to RestoreRestartPoint, which overloads a second field.

I am giving the first chance its own firstChance field. I am moving actions to a HotwordAction enum, and restart handling to restartPoint. Once fields are split, the parser has to write to them. Here that means ReadChances sets firstChance and seeds the cumulative sum from it. The band arithmetic stays as it is. The parsers for the restart and assign hotwords probably need the same look, and so does whatever sets the action from the character code.

A test should check that a chance hotword's rolls up to firstChance go to target. For Chance20, the other rolls should go to elseTarget. For Chance100, they should fall through band2 and band3. An assign hotword should still store its value.